A separator sheet's code is accepted as read even when it carries fields such as a category or a zero patient number. The separator's record cannot keep those fields, so they vanish when the record is written again. Any separator code that holds fields should be reported as damaged.

Today ReadCoverRecord marks a separator as read and then walks every field. The one check aimed at separators comes after that loop, and it rejects a separator only when patientId ends up greater than zero. A separator with a field like C=3, T=1 or D=2, or with P=0, therefore passes as read. Those values are either dropped or never matter, so the sheet stands for something it is not, and rewriting the record loses the data.

The simplest fix is to reject the separator before the loop: if the sheet is not a cover and fields is not empty, return the existing unreadable() damage. That covers the patient case too, so the later patientId check becomes redundant and can go. I prefer this to adding a per-field guard inside the loop, because a separator has no legitimate fields at all. Tests should confirm that a bare checksummed "PYXA-SEP 1" still reads, and that versions with ";C=3", ";P=0", ";P=12" or ";T=1;D=2" come back damaged.